Today a device update in the local database rewrites every column of the stored row, even when the caller only means to change one or two of them, such as the play status or the online status. Callers need a way to update just the columns they name, so that other fields already stored for that device are not overwritten with stale or empty values.

The DeviceRow struct mirrors tb_dev_info, and modifyDevice updates the row found by keyRow's sn using every column of newRow. A caller that only knows a new status or play status has to fill in the whole row first. If it gets any field wrong, that field's stored value is lost. I would rather let the caller say which columns to write. A bit set in a plain unsigned is cheaper and clearer than one boolean parameter per column. It also fits the existing C-style signatures better than an overload per field. So next to the struct I define one bit per updatable column: ip, name, sn, group, type, user, pwd, status, broadcast, play status, ptz port and video port. I add an all-columns mask (1u << 12) - 1 so that modifyDevice can forward to the new function unchanged.

The header then declares modifyDeviceColumns with a columns argument. Its implementation has to build the SET clause only from the bits that are set. I still need to decide what happens when the mask is empty. The storeResult contract has to stay the same as modifyDevice's: -2 when no row has that sn. Tests should check that an update naming only status leaves name and play_status untouched, and that the full mask behaves exactly like modifyDevice.